The Tally List window looks plain next to the other side windows. It should share their look: a table-coloured header band over the light seat panel, with the colours taken from the shared palette. That way the tally reads as part of the same set of windows.

Today Ttallylist derives straight from QWidget. It gets none of the styling the other side windows share, so it draws with the default widget background and no header band. The existing SmallWindow class in windows/small_window.h probably already carries that look: the table-coloured band on top and the seat panel below, drawn from the palette. So the natural move is to make Ttallylist inherit from SmallWindow instead of QWidget and swap the include. I prefer that to copying a stylesheet into this class, because the look then stays in one place. I still need to check how SmallWindow's constructor wants its arguments (heading text, title) and adjust the Ttallylist constructor to match. I also need to update the class comment.

A test should pin down several things after viewTally(). The stylesheet should equal smallWindowStyleSheet(). The heading label should read "Tally List" and the window title "Lexiflip - Tally List". In a grab of the window, a pixel near the top-left should sit close to kTableTop and a pixel near the bottom-right corner close to kSeatPanel. Each check should allow a small colour tolerance so it does not break on antialiasing.